The benchmark driver's "step" operation is supposed to time STEP export with the settings the service writes with. However, it leaves write.surfacecurve.mode at the kernel default instead of taking the service's value. If the two drift apart, the benchmark's floor stops measuring what the service actually writes. It should follow the service's pcurve mode.

Today the "step" operation builds `size` boxes and writes them with a fresh `STEPControl_Writer`. It sets the AP203 schema and assembly mode 0, but it never touches write.surfacecurve.mode. The service's `write_step` sets that mode to 1 explicitly, so the two match only because 1 is also the writer's default. The old comment even notes that leaving out p-curves saves 45% but changes the file. That makes the mode the setting that matters most for timing, and nothing ties the benchmark to it.

Copying a literal 1 into the driver would just duplicate the value. I'd rather have the service expose it and have both sides read it. So the service gets a public `step_surface_curve_mode()`, and `write_step` passes it to `settings.set` while the driver passes it to `Interface_Static::SetIVal`. I'll update the comment accordingly. A useful check is that the driver's written file keeps its pcurves and matches the service's output for the same boxes.